Decoding a well-known message from JSON with a wrong-kind value builds its error message with str() of that value. A huge JSON integer is past Python's int-to-string digit limit, so str() raises ValueError. The caller then gets that ValueError, or the formatting fails, instead of the intended TypeError. The error should still be a TypeError and should describe the oversized integer sensibly.

WrongKind in the well-known reader formats the offending value with %S, which calls PyObject_Str. For an int beyond the interpreter's digit limit, that call raises ValueError. So the "cannot decode ... from JSON" error is replaced by an unrelated conversion error. I want a helper next to FormatError that returns the str() text when str() works. Only when the value is an int and the failure is a ValueError should it clear the error and build a short description from bit_length plus a sign, like "-<int of N bits>". bit_length is linear, so it doesn't hit the same quadratic cost the limit guards against. I won't swallow other exceptions, and I won't treat non-int values this way, since their failures are real.

Every step can fail: the bit_length call, making the zero to compare against, and the comparison itself. Each failure returns an empty Ref with the Python error still set. WrongKind then returns Status::Pending() and formats with %U. Other callers that use %S on user values probably need the same treatment; that still needs a look. A test should decode a JSON integer with more digits than the limit into a message type that rejects numbers. It should check for a TypeError naming the bit count, plus a negative case for the sign.